Windows and host observers (the menu bar, menu sessions, tooltip presenters) track a host's lifetime through a separately allocated shared link object that the window must keep filled in by hand. That duplicates the host's own liveness tracking and is easy to get wrong. Observers should learn whether a host or window still exists from one source, with no extra bookkeeping, and that source should end before the host's widget tree is torn down.

Today Host's constructor allocates a shared HostLink and points its host field back at the host. Window::Procedure fills in the window and handle fields on create, and the destructor and the failure path in Create clear the handle. Observers keep a weak_ptr and check both lock() and link->host or link->window. The host already owns a Liveness, alive, so this is two mechanisms for one question. I'll drop the link and expose alive.Guard() through a Guard() accessor. For callers that need the Window from a bare Host, as MenuBar's OnAttached does, I'll add a virtual AsWindow() that returns nullptr by default. Window presumably overrides it to return itself; I still need to check that.

Order in ~Host matters. The link's host field used to be cleared before root.reset(). To keep that, alive.End() must come before root.reset(), so widgets torn down with the tree see their window as gone. Procedure's check after HandleMessage turns into life.Alive(). Tests should pin down that an observer's guard reads false during root teardown, and that tooltip entries are pruned once their window is destroyed.